Stream listeners see only the song's title in the metadata we send with our streams. The artist and the song's name are never passed along, so players and directories that show "now playing" get less than they could. Stream metadata should carry the artist and name of the song on air. This includes streams attached mid-song, and the metadata should be empty again after the engine is cleared.

Right now Program keeps a single `title` string for the song on air. `start_due` sets it from `song.cue.title` when a song starts and pushes it to every StreamOutput through `set_title`. When stream targets are rebuilt, each new StreamOutput is seeded with the same `title`, so a stream that connects mid-song still shows the current song. `PlaybackEngine::clear()` empties `title`. The cue probably already holds `artist` and `name`, but none of this passes them on. I'll keep `artist` and `name` beside `title` in Program and widen `set_title` to take all three. The other option is to build one combined string here, but that would fix the formatting in the engine. The stream side knows better how its protocol wants the fields. That means StreamOutput's `set_title` signature and its metadata formatting change as well, and I still need to check how it handles empty fields.

The three fields must travel together on every path: when a song starts in `start_due`, when stream outputs are recreated from `stream_targets`, and when `clear()` runs, which must empty all three so a new stream after a clear does not show a stale artist. A test should start a song whose cue has a title, artist and name, and check that an existing stream gets all three. It should attach a new stream target mid-song and check that it is seeded the same way. Then it should clear and check that a fresh stream gets empty values.